When a query's literal matches a table that holds an unknown product, the answer copies every matching axis of undecided values out of the table. On large domains this repeats big vectors per query. Answers should reuse the table's axes and not duplicate them.

Right now `undecided_axes` builds a vector of id vectors. For each variable column it copies `*table.unknown_axis(i)`. When a constant falls off its axis, it returns a set of empty axes. `ask_for_fact_in_database` then checks that no axis is empty and hands the copies to `set_undecided`. That function calls `set_unknown_product`, which also rebuilds a `members` bitmap for every axis. So each answer pays for copying the ids and for recomputing membership, even though the axes never change once made.

I'd rather return only the column indices, one per variable in variable order. The answer can then point at the table's own axes. That means moving each axis's ids and members into a shared, immutable `Axis` held by `shared_ptr`. It also needs `Valuation::share_unknown_product` to assemble a product from another table's axes at given columns.

The "constant off its axis" case becomes an empty column list instead of empty axes. The caller must test for an empty list. It must also test for an empty table axis at any column, since a real empty axis still means nothing matches.

Tests should pin down three things. First, an answer's undecided rows equal the matching undecided tuples. Second, a constant off its axis yields no unknown rows. Third, `size()` is unchanged.